If the source file shrinks during a split and the cut falls inside the last block of a segment, the split can finish with a short segment and no error. Any shortened copy should be reported as a read failure, not accepted as complete.

The existing shrink test plans "shrinks.bin" at 40000 bytes in two segments and truncates the source to 30000 while the prompt is up between them. It expects the "Error:|8192|BETA: Read Failure." message and unfinished progress. I think the copy loop probably detects truncation only when a read returns less than it asked for in a block that should be full. The last block of a segment is normally partial, so a short read there probably looks like a normal end. A cut at 30000 seems to land before the final block, which would explain why the current test passes while a later cut slips through. I still need to confirm this in the worker.

Checking the file size once before copying would not help, since the file can shrink mid-copy. The sounder check is to count the bytes actually copied for the segment and call any shortfall against the planned length a read failure, whichever block it falls in. An exact-length segment must still succeed. The test should cut at 38000, inside the last block, and still expect the same error message and `progress.finished` false.